The About window and its More Info window still run their own wait loops on the shared `action`/`eventID` state. They poll events and wipe that state on entry, on every pass and on exit. Most other modal windows have already moved away from this, so these two are the odd ones out. They can also throw away an action meant for another part of the program. They should wait only for what happens in their own window, in the same way as the other modal windows. Every way of closing them must keep working: the close box, the buttons, Return/Enter, a mouse press, another window coming in front, and Quit. The flies must keep moving while the About window waits.

Today `AboutQuorvelant` clears `action` and then spins in a loop. Each pass calls `rt::FBHandleEvents` and reads the globals. Button 20 runs `ShowMoreInfo` and then `installAboutHandlers`, and button 21 runs `OpenHelpBook`. The loop steps the flies when `kFlyStepTicks` have passed. It breaks on any of these: another front window, the close box of `kAboutWindow`, button 22, -999, or `rt::Button()`. It zeroes the globals on every pass and again after the loop. `ShowMoreInfo` works the same way, with an odd extra rule that clears any action other than 0 or 1. Because of this, both windows discard whatever action was pending when they opened and leave nothing behind when they close.

I want both loops to call `takeAction` with their own window, as the note, chooser and all-values loops now do. That way each window receives its action as a local pair. The per-pass work goes into a predicate. For About, the predicate steps the flies on the tick deadline. It returns true when the front window is no longer `kAboutWindow` or the button is down, so the wait ends without a real event. For More Info, the predicate is only `rt::Button()`. All the clearing of globals goes away. I keep the old exit tests unchanged and check them against the returned pair: the close box, button 22, -999 and any button 1 in More Info, plus Return/Enter as key 13 or 3. I also re-check `frontWindow` and `Button` after the wait returns, because the predicate ending the wait probably shows up as action 0 with no id.

There are edge cases to keep in mind. The mouse may be released between the predicate and the re-check. In that case the loop simply waits again; I think that is harmless, but it deserves a look. Returning from More Info must still reinstall the About handlers. It must also bring the About window forward, or the About loop exits at once because of the front-window test. `takeAction` may handle Quit through `gQuitPending`, as the other loops seem to, but I still need to confirm that -999 still arrives where About checks for it.

Tests should cover each way of closing each window. Keys other than Return/Enter must not close More Info. Buttons 20 and 21 must open their targets and leave About open. The flies must keep advancing while no events arrive. An action left by the caller before About opens must no longer be wiped.